The existing probes only push values beyond their range and expect both the input check and the engine to refuse them. Nothing tests the values that mean "nothing entered": 0, "-0", an empty field, and -1 where 0 means none. Today such a value can pass the plug-in's input check and then stop the engine with a message that points into the file ("der Datei"), not at the page caption the user sees. We need a test helper that sets each of these values in every shown input of an example and fails whenever the check lets one through and the engine then stops on it.

The rangeprobe helpers open an example, change one value, and compare what the plug-in's check says with what the engine does. PlausibilityTexts creates the Data object, runs CheckPlausibility into a CPlauCtrlV2 list, and returns that list's messages. That misses one kind of refusal. When the data object's reading finds no number in a field, the field's text goes into m_unreadableNumbers, and those texts refuse the calculation before the check runs. An empty or unparsable field would therefore look as if it passed the check, and any probe that sends an empty string would blame the engine wrongly. So PlausibilityTexts has to return the unreadable-number texts first, then the list's messages, and its comment has to say so.

The new helper, ExpectNoValueStopsTheEngineUnchecked, needs a fixed way to find the same element again in a fresh copy of the document. I walk each section under "input" in document order. Only the first child of each name counts, and elements carrying an "exp" attribute (formulas) are skipped, which probably matches how Collect takes them. I store the element's position in that walk and look it up again in every copy. Storing handles is not an option, because each variant reopens the file.

Not every numeric attribute is an input. I skip keys starting with "name". I also skip anything QorQrdomReadNumber cannot read as a number, and anything QorFindInput does not list for the element's section under the example's norm. The norm comes from the info element. This leaves out display switches and the plug-ins' own bookkeeping, which the engine never reads and the pages never show. Judging those would only produce noise.

For each remaining spot I try "0", "-0", "" and "-1". Where the example already holds 0 there, "0" and "-0" are just the example itself, so I skip them. A value can also be stored as a child element with the key's name, so I delete those children before setting the attribute. Otherwise the old value could still win. The engine runs only when the check returns nothing. If the check refuses, that is the outcome we want, and whether the engine would stop no longer matters. The failure condition is abbruch == 1 with "der Datei" in the message: the engine stopped on the value and named where it sits in the file, so the check should have caught it first. A normal computed result, or an engine message that does not point into the file, is not flagged. I return the run count so callers can assert that something was actually probed, since an empty input table would otherwise pass without testing anything.

Checks in other files have to change alongside this. The wall and EC test files already add caption-level expectations for cases the check used to let through: a load length of 0, fvk0 of 0, light mortar of group III, a basement wall beyond the approximate method, and norm 15 reading the Eurocode material record. The MdEntry side gains a Blank test and a wall-position read scope. Those changes are what should make the helper pass on the examples.

Tests should call the helper for each engine and example, with the matching PlausibilityTexts instantiation, and expect a positive run count. The hand-written cases elsewhere fix the exact captions. This helper only guards the general rule across every input.